Stored URLs can hold characters that are invisible or that reorder the text around them: C1 controls, the left-to-right and right-to-left marks, and the bidi embedding, override and isolate characters. URL lists and template exports write these raw, so a reader sees a different address from the real one. They should appear percent-encoded instead.

Right now SafeText can tell whether a URL is a web address and whether it has control characters, but nothing prepares a URL for display. The URL list writer appends the stored UTF-8 as it is. Template export passes MainUrl and row URLs through unchanged. So a U+202E or U+2067 inside a path can flip how the rest of the line reads. I'd rather encode these characters than drop them. Dropping changes the address. Percent-encoding their UTF-8 bytes, in uppercase hex, keeps the same resource, and the hidden character becomes visible.

I'll add isHiddenInUrl for the exact ranges 0x80–0x9F, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Then I'll add visibleUrl, which returns the input untouched when nothing matches. All of these code points are in the BMP, so walking QChar by QChar is enough, and surrogate halves never match. Other non-ASCII characters such as "ä" stay raw.

The list writer should write the visible form and fall back to it when the address key is empty. Template fields need the same treatment. Tests should pin "%E2%80%AE" for U+202E and "%C2%85" for U+0085, and check that plain URLs come back equal.